copyPixels on a script BitmapData only understands its first three arguments: source, sourceRect and destPoint. It ignores the optional alphaBitmap, alphaPoint and mergeAlpha arguments. Even when the destination bitmap is not transparent, it writes the source pixels in with their alpha forced opaque instead of laying them over what is already there. Movies that mask a copy with a third bitmap, or that merge a half-transparent source onto a bitmap, therefore render wrongly. copyPixels should honour all six arguments. Copying into an opaque bitmap should composite the source over the existing pixels, and the rectangle should still be cut to both bitmaps.

Today the copypixels branch of CallBitmapMethod takes the source through BitmapOf and the rectangle through Area. It reads x and y off the destination point and returns early unless both are finite. It then copies row by row through a buffer, because source and destination may be one bitmap, and writes each pixel through the pixel helper. Rows falling outside the destination are skipped. For a non-transparent destination it only ORs in 0xFF000000, so nothing is blended. Everything after the third argument is never looked at.

The pixel loop is about to grow: an alpha bitmap offset by its own point, a merge mode, and an over-composite for opaque targets. So I want to move that work out of the interpreter into a routine in engine/bitmap_ops.h. It would be a CopyPixels taking the source and its rectangle, the destination, integer offsets, and a CopyOptions holding transparent, merge, alpha, alphaX and alphaY. The interpreter is then left with parsing arguments. The point reading happens twice now, so it becomes a small Where helper that pulls x and y off an object and reports whether both are finite. I am not widening the inline loop with more branches, because blending and alpha-mask lookups belong with the other bitmap pixel code and can be tested there. Moving the loop means the new routine must keep the old guarantee that an overlapping copy within one bitmap reads the source before overwriting it. I still need to check that it does.

Some edge cases follow. The destination point is floored and clamped to plus or minus 1e6 before becoming an int, so a huge coordinate cannot overflow the offset arithmetic. The alpha offset goes through the same clamp. mergeAlpha is read only when a sixth argument exists, through Truthy. The alpha bitmap counts only if BitmapOf accepts the fourth argument, and its point is read only when a fifth argument follows. Otherwise the alpha offset stays at zero. A missing or non-finite destination point still makes the call do nothing, as does a source that is not a bitmap or a rectangle that Area rejects.

The test builds a red 10 by 10 destination, a half-transparent green source and an empty alpha bitmap, then attaches the result to _root and checks the premultiplied pixel at (5, 5). It covers four cases. A plain copy into a transparent bitmap replaces the pixel, alpha included. mergeAlpha true composites to opaque with red about half. An opaque destination composites the same way without being asked. An alpha bitmap that is fully transparent leaves the pixel fully transparent. Colours with alpha need pushing exactly, which the test does by multiply-and-add rather than a single number literal.